Moving through a photo album in the show freezes the window while each photo decodes. Every page or single-photo view loads its photos on the UI thread while the picture is composed, so large photos make keys feel sluggish, and pressing Right several times in a row decodes every page passed over. Input that should end the show also has to wait. Photos should decode in the background while the window stays responsive. A key that moves on should abandon the older page's work, and only the page the user lands on should be composed and shown.

Right now `Compose()` builds a `TSlideView` and hands it to the composer. The composer's `PaintPage` and `PaintSlot` call `LoadSlotPhoto` for every slot with a photo path, synchronously, from inside `Repaint()` or the queued compose. Nothing can run until every decode for the view has finished. That is the cause. Composing itself is cheap, so the work that has to move elsewhere is the loading.

My plan is to put a photo-preparation object, `m_prep`, in front of composing. Before composing, I work out which slots of the current page still need a photo for this view and screen size, and send those to worker threads. I only do this when there is a current page and the show is not in gallery mode with a renderer, since that path draws differently. When the results arrive back on the GUI thread, I store each image in the page's `Imgs`, compose without loading, and repaint. If there is nothing to prepare, `PreparePhotos` returns false and the caller composes at once as it does today. This way `Repaint()` and the queued compose only need a `&& !PreparePhotos()` guard, and every other caller of `Compose()` keeps the loading behaviour through a `loadPhotos` flag on the view that defaults to true. The other option is to make the composer itself asynchronous. That would spread threading into code that today only paints, so I am keeping the composer synchronous and just letting it skip `LoadSlotPhoto` when told to.

Loading from a worker must not touch the image context. So the loader needs a form whose options are captured on the GUI thread and which then runs anywhere. That is the `PreparedLoad` split in the image code. `LoadImg` becomes a thin wrapper over it, so the synchronous path gives the same results and failures as before. The job builders `SlotsToPrepare` and `PhotoJobs` belong next to the preparation code.

Superseding needs care. If preparation is already busy for the same slots, page number and screen size, I keep it running and report true, so a repeated repaint does not restart the work. Anything else cancels the running work before starting new jobs. The completion callback checks again that the album's current page number still matches the page it prepared for, because the page may have changed without a new prepare reaching `Cancel`. It also skips composing when the window is hidden or no longer needs composing. The size check that triggers `OnResize` has to run before I read `ScreenW`/`ScreenH`, so the size in the job matches the compose. In the destructor I reset `m_prep` right after `hide()` and before the timers stop, so no late callback can land on a window that is being torn down.

For tests to tell when a picture exists, I emit a `Composed(page, slot-or--1)` signal after a successful compose, and I expose `Preparing()`. I am also moving the zoom assignment ahead of the `composed` branch so the view's `Zoom` is already current when the signal fires.

The tests need a wait-for-photos helper after each step that changes the page, in the existing show-window tests. The key case is a new test: press Right twice, the second time while the page the first press moved to is still preparing. Preparation should still be busy, nothing should be composed yet, and after waiting only page 3 should be reported as composed and be the current page. It should also check that input ends the show immediately. The existing preparation test fixture has a local named `slots`, which clashes with Qt's macro in this setting, so I am renaming it to `wanted`.